The reader code carries the same small helper for lower-casing the first letter of a library's error message in more than one place. The copies can drift apart, and a fix to one would miss the others. One shared definition is wanted so every reader words error details the same way.

Both this structure reader and the CIF reader define an identical LowerFirst in their own files. It lower-cases the first character only when it is an upper-case ASCII letter and the next character is not also upper case, so "Unexpected end" becomes "unexpected end" while an acronym such as "PDB ..." is left alone. I am declaring it once in the shared HostIO header, with a comment that states that rule, and deleting both local copies. ThrowPdbError and the CIF error path then call the shared function. The definition needs a home in a source file that both readers link against, and that still needs a look. Keeping a private copy in each file is exactly the duplication I want to remove.

The edge cases that must keep working are the empty string, a single capital letter (which gets lowered), and a two-capital prefix (which stays). A unit test should pin those down, plus the case where the first character is not a letter. The same tidy-up applies to the tests: two test files each carry their own SourceTemplates class that differs only in its temp-directory prefix. I am moving it into a shared header whose constructor takes that prefix.